The live estimate gives one blood alcohol level, the average for the person typed in. People differ a lot, though, and someone who absorbs more or clears alcohol more slowly can be well above that figure. The user should be able to see the spread between people and to turn on a prudent estimate. When it is on, the window works from the high end of the spread, and the window title says "estimation prudente". The verdict, the wait before driving and the curve should then all follow that higher, slower-falling level. This gives cautious users a figure they can trust.

Today the live estimate tests cover one level per example, falling at 0.12 g/l per hour. curveOfTheLevelShown checks that the LigneDc line starts at the shown level read back and ends at 960 + peak / 0.12 × 300 twips. The level tooltip gives only the breath equivalent and the time back to zero. The window already has one option that changes the title, SeuilProbatoire, and probationaryLimitToggles pins down how it recomputes. I want a second checkable action, EstimationPrudente, that behaves the same way and combines with it.

The data for the worked example (three wines, 70 kg) gives three levels one hour after. The average is 0,65. The low end is 0,52 and the high end is 0,81 (0.8082). In prudent mode the high level falls at 0.10 g/l per hour and the low one at 0.18. So the shown level becomes 0,81. The verdict becomes severe, so Alerte3 shows. The wait is (0.8082 − 0.5) / 0.10 = 3.08 hours, which shows as 4. With a meal the prudent level is 0,67, red, with a wait of 2. prudentEstimateToggles should check all of that, and the title "Sobrimetre (estimation prudente)". With the 0,2 limit also on, the title should read "Sobrimetre (seuil 0,2 g/l, estimation prudente)". Turning prudent off again must restore the plain title and the exact average level and wait texts that were shown before.

For the curve I want the peak to be taken back from the rounded level that is shown, as it already is. At three hours the high level 0.60816 shows 0,61, so the peak is 0.61 + 2 × 0.10, and the fall's end uses a rate of 0.10 rather than 0.12. I could draw just the high curve, but the point of the option is to show the spread. So the graph gets an Area named Bande, hidden unless prudent. Its five corners run from the last drink up to the high peak and down the high fall, then back along the low fall at 0.18 g/l per hour and up to the low peak, 0.16 + 2 × 0.18. The test reads corners() from that Area, which is why the test file needs toolkit/area.h. It checks the second corner's height, the fourth corner's x and the fifth corner's height. When prudent is off the band stays hidden and the polygon read back is empty.

The tooltip changes in both modes. In the average mode it gains a line in front, "Selon les personnes, entre 0,52 et 0,81 g/l." In prudent mode it starts with "Estimation prudente. Estimation moyenne : 0,65 g/l ; selon les personnes…". It then gives the breath equivalent of the high level, 0,40 mg, and the return to zero at 0.10 per hour: about 8 h, near 4 h 55 when it is 20 h 47 now. The single beer for 120 kg covers rounding: 10/105, 10/84 and 10/67.2 give a spread of 0,10 to 0,15. With nothing drunk the spread sentence must be left out even in prudent mode, and only the breath line remains.

Elsewhere, the curve window's entry point has to carry more than a peak, a fall time and the limit flag. The graph side is moving to a content object, so this call needs reworking. The defaults file has to remember the option in an 18th record: code 1 means on, and any other code or a record cut short means off. The defaults window tests cover saving and start-up for that.

Each test should toggle the option by the action itself, with setChecked or trigger, as the probationary tests already do. That way they exercise the live recompute and not only the start-up path.